The camera panel model reaches into the active camera unit's extension unit on its own to set the overlay mode, show the 1PPS marker and clip at overflow. These camera commands should go through the station, like the other camera settings. They should do nothing when no camera is connected.

Today CameraPanelModel::SelectOverlay and SetPps each fetch ActiveUnit(), null-check it and its ExtensionUnit(), then call SetOverlayMode or ShowHideMarker1ppsIsr directly. LoadCameraControls calls SetClipOnOverflow on the extension unit and then reaches into station_.Processor() to make the frame path clip as well. The panel therefore knows both the camera plumbing and the fact that clipping has two halves. I'd rather the station own that, the way ChangeCameraSettings already does. So I'll give the station three commands, SetOverlayMode, ShowPpsMarker and ClipOnOverflow. Each one looks up the extension unit through a private ActiveExtensionUnit helper that goes through manager_.ActiveCameraUnit().

One edge case matters. With no camera, or a camera without an extension unit, the overlay and PPS commands do nothing. ClipOnOverflow still turns on clipping in the processor, which matches the old order in LoadCameraControls. Tests should cover both paths: with no active camera nothing reaches the camera and nothing fails, and with a camera present the overlay index and the marker on/off flag pass through unchanged.